The sort-reordering tests only use a single tiny linear model, so a lot of the loader never runs in tests. That includes cluster-map lookups, multi-slot feature spaces, chained and hashed-word features, quantized UINT4 embeddings and hidden layers. I want test fixtures that build such richer models. A test should check that they load, and that zero-weight extras leave the marker reordering unchanged.

Right now LinearNetwork gives every space exactly one feature slot. It calls add_embedding_num_features(1), pushes one row of softmax weights per space, and sizes the softmax as spaces.size() by classes. A feature string like "stack.approx-map-cluster sort-input.has-swapped-while-sorting" yields two features in one space, so it needs two slots, and that helper cannot describe it. I'll add a slots field to SpaceSpec with a default of 1, so every existing spec keeps its meaning. The weights get repeated for each slot, and the softmax row count becomes the sum of slots over all spaces. Repeating the weights is enough here because the new spaces use zero weights anyway.

I'll build the new fixtures on top of MarkerModel. ClusterModel writes an approx-map for a, b and d, adds the extra spaces with zero weight, and sets hashed_word_dimension to 60. I think the hashed-word space's 64 rows should cover that 60. QuantizedModel reuses RandomNetwork, with UINT4 embeddings and one hidden layer. Its scores are random, so the test can only check that the output order is a permutation of the input indices. For the cluster model, the test should pin down that "a b #c d" still becomes "#c a b d".